The tube joint calculator has no way to select the steel design code edition. Other joint calculators are gaining an edition choice (2003 or 2017). The tube joint check should let the user pick the edition too, so every joint is checked under the same code the rest of the design uses.

Today RunTubeJoint fills TubeJointInput from the joint kind, grade, chord D and t, and the other fields. It never sets an edition, so the tube check probably runs under one fixed code whatever the user intends. The beam splice and secondary beam joint calculators are getting a SteelEditionField in their descriptions and read it with SteelEditionOf. I'll follow that pattern here: put the field first in TubeJointDescription and set in.edition from SteelEditionOf(v). This needs an edition member on TubeJointInput, and the tube joint engine has to honour it, which I still need to check.

Unlike the splice and secondary joints, this form has no faying-surface choice whose allowed names depend on the edition. So I don't need a merged list of surface names or an edition-specific usage error. The grade is still parsed from the text after its first character.

Tests should check that the description lists the edition field and that both editions run. Where a result differs between the two editions, the test should show it.